Changing a value that a design file stores, through Tools > Options or through the bobbin selection dialog, does not count as a change to the design. Because of that, New and Exit drop the design without asking to save it, and the change is lost. Both dialogs should leave the design marked as changed whenever they alter something the file holds. They should leave it clean when they alter nothing, or only something the file does not keep.

Right now mnuToolsOptions_Click and mnuDesignFBobbinSel_Click build the dialog, run it through dialogs_.run and return. Nothing records that the design is now different. The options dialog edits values the design also keeps: ambient temperature, insulation class, turns display, lamination kind and the wire libraries. The bobbin dialog writes the chosen bobbin into the design. Tracking each field inside the dialogs would touch a lot of code. A simpler approach is to take a DesignWatch snapshot of ctx_ before the dialog runs and call mark afterwards, so the design is flagged only if a saved value actually differs. The same watch can wrap the toolbar toggles and the design popup items, and writeDesign can copy the saved settings through one shared takeSavedSettings.

The options dialog needs care. Applying it by itself draws a fresh order number and the insulation cost, and neither should make the design dirty. For that call I pass false to mark to leave those values out. The size and stack come from the boxes, not from the dialog. Tests should check three things. An options dialog closed without changes makes New ask nothing. A changed ambient temperature or a picked bobbin makes New ask. A customer typed after start-up survives the options dialog and a save.